When the program runs out of memory, it prints the fatal message and exits at once, but the registered log flushers never run. The logs are left cut short just when they matter most. Out-of-memory exits, including the bus client's, should complete the logs as any other exit does.

Today FailAllocation prints the fatal message, flushes stdio and calls std::_Exit(2). The bus client's out-of-memory path does the same with std::_Exit(-1). Neither runs the flushers registered through RegisterExitFlusher, so buffered log output is lost. I keep _Exit rather than switching to std::exit, because an orderly exit could run far more teardown code while memory is exhausted. Instead I run the flushers explicitly before the stdio flush, and the exit codes stay as they are.

Calling RunExitFlushers directly is risky. A flusher that allocates can fail again, re-enter FailAllocation and recurse without end. So I add RunExitFlushersOnce, guarded by a static flag, and declare it next to RunExitFlushers in the host header. On re-entry the second failure skips the flushers, flushes stdio and goes on to _Exit. The bus client then needs that header included and the same call added. A test should force an allocation failure and check that the flushed log is complete and the exit code is unchanged. It should also use a flusher that itself fails to allocate and confirm the process still ends promptly.